The rain window test checks that an event count too large for its lines opens no height grid. It has its own hand-built timer watch for the height grid that might open anyway. Two tests carry this same ad hoc watch. They should use the shared modal watch, so that an unexpected height grid is seen, closed and counted in one consistent way.

Right now the act on GaugeEventsDialog builds a QTimer that fires every 20 ms. It checks whether QApplication::activeModalWidget() is a HeightGridDialog, and if it is, it sets opened and rejects it. It starts the timer around emitting buttonClicked(4, 1) and stops it after. The same pattern appears in the main-window test. gestures::ModalWatch already closes every modal window that comes up while it lives. The catch is that inside this act the event list dialog is itself the active modal, so a plain watch would close the very dialog the act is working on. ModalWatch therefore needs to remember the modal that was up when it was made and leave that one alone. It holds it through a QPointer so that a dialog which goes away does not leave a dangling pointer.

With that in place, I can wrap the click in a scope that holds a const ModalWatch. Its callback records opened whenever the modal is a HeightGridDialog. The watch closes any modal itself, so the test no longer rejects the dialog by hand. Ending the scope stops the watch before list.reject(). A gesture test should pin this down: a watch made in the act sees and closes only the next dialog, and the first dialog stays visible.